When the Goals window is made narrow, the detail panel keeps its full width and squeezes the goal list beside it until its rows are cramped or cut. On narrow windows the panel should give up some width, down to a floor, so the list keeps the room its rows need.

Today GoalsView has a single kDetailPanelWidth of 380 for the detail panel, so the panel holds that width at any window size. On a narrow window all the loss of space lands on the list. I'll override resizeEvent in GoalsView and set the panel host's fixed width to the window width minus the list's minimum and one pixel, clamped between a new panel floor (320) and the existing 380. A list minimum of 340 and a panel minimum of 320 go in the header beside kDetailPanelWidth. Below the floor nothing else gives, so windows narrower than that sum still crowd.

This ties in with the other narrow-width work. The grid of active goals falls back to one column when its cards would be cut, and the top bar folds onto two lines. A test should resize the view and check the panel width at both clamp ends and in between.